All the scaffolding for driving the main window offscreen lives inside one test file. That includes the Qt application setup, the scripted dialogs that answer file, colour and Yes/No/Cancel questions, and the fixture with its helpers for finding children, reading status panels and typing a zoom. The window is gaining a node format editor with its own font chooser and modal dialogs, and the About box is becoming a dialog of the window. New tests for these need the same scaffolding. The scripted dialogs must also keep matching the dialog interface as it changes. The scaffolding should be shared, not copied.

Today the window test file defines everything itself inside vt's anonymous namespace. TQtEnvironment creates one QApplication if none exists and is registered through testing::AddGlobalTestEnvironment. TScriptedDialogs implements TDialogs from queues of file answers, TAnswer values and colours, and records the file requests, questions and errors. WindowTest builds a TVarnTreeForm around those dialogs and makes a per-test temporary directory named from the pid and the test name. It also offers Find, Action, Panel, Path, OpenBicycle, Head and TypeZoom. That is fine while only one file drives the window. It stops being fine once the node editor arrives and its tests want the same fixture.

The dialog interface is also moving under this fixture. TDialogs gains two pure virtuals, ChooseFont(TFont&) and Execute(QDialog&), and loses ShowAbout. As it stands, TScriptedDialogs overrides ShowAbout and has neither new method, so it would fail to compile as an override and could not be instantiated. I need to rework it anyway. Doing that in one shared place is better than doing it in each file that opens a window.

So I move the whole block into a shared header, WindowFixture.h, and have this file include it in place of app/TreeMain.h. The header then has to bring in TreeMain.h itself, along with everything the fixture uses: gtest, QTest, QApplication, QComboBox, QLabel, QLineEdit, deque, vector, filesystem, fstream and unistd.h for getpid, plus the fs alias. The TEST_F bodies here stay as they are, so the header must define WindowTest under the same name with the same protected members, Dialogs, Form and Dir. The existing tests should then compile against it unchanged. The includes that remain in this file probably still cover what the test bodies use directly, but I will check that once the fixture is gone from here.

In the shared TScriptedDialogs, ChooseFont should follow ChooseColor: a queue of fonts, where an empty queue means Cancel. Execute needs a scripted way to accept or reject a window dialog without running an event loop, and it should probably record which dialog was shown so tests can assert on it. ShowAbout goes. The About test will instead check that Execute was called, since AboutClick now presumably routes through the window's own about box.

There is an edge case in putting the environment in a header. If two test files in the same binary include it, each registers its own global environment. The QApplication::instance() guard stops a second application from being created, and each environment resets only the application it made itself, so this is harmless. Still, I would rather register the environment once, through an inline variable or a single definition. Another point is the Bicycle path constant, which depends on VT_TEST_DATA_DIR. That works only while every target including the header has that definition, and the build setup needs a look for it. The fixture's template and helpers can stay header-only.

To test this, every existing WindowTest case must pass unchanged, which shows the move kept behaviour. New cases should then exercise the extended script. One should pick a font from the queue and see it applied to the edited format. One should cancel through an empty font queue and see nothing change. One should open the About box and assert that it went through Execute. Alongside these, the benchmarks for format changes and for FillNodeBoxes cover the cost of the new editor paths.